Reading the settings file currently gets in the way of other programs. While we read it, nobody else can open it for writing, so a program saving its settings at that moment fails. A program that simply keeps the file open for writing makes us wait through every busy pause before we read it another way. Reading should never block writers, and should not wait on a file that is only held open. It should still return only bytes that no writer was partway through, and an empty snapshot when the file does not exist.

`ReadSettled` first opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and no write sharing, retrying through `RetryWhileBusy` on sharing or lock violations. That open has two costs. For as long as we hold the handle, any writer that tries to open the file gets a sharing violation. Any program that already has the file open for writing makes our open fail every time, so we sleep through all the retries. Only then do we fall back to a loop over `kBusyPausesMs` that opens with `OpenForReading`, reads twice, and compares the bytes and the stamp.

We do not need to block writers to get a consistent reading. Windows' profile functions open the file for themselves alone while writing, so our open already fails with a busy error during such a write, and `RetryWhileBusy` handles that. For a writer that lets others read, I can take `StampOf` before and after `ReadFileBytes`. If the two stamps differ, or the byte count differs from the stamp's size, the reading overlapped a write, and I report `kBusy` so the same retry loop reads again. That lets one path open with `OpenForReading` throughout. The exclusive first pass and the double-read fallback both go. Comparing two full readings is no stronger than comparing stamps around one reading, and it reads twice. The comment needs rewriting to match.

A writer can still change the file after our reading ends. As the new comment says, the copy only takes the file's place if the file is still as read. That check lives with the caller, and I still need to confirm it compares the stamp we return. For a missing file, `missing` is set on a failed open when the error is `ERROR_FILE_NOT_FOUND`. In that case the function returns an empty `Snapshot`. A file that keeps changing through every retry, or cannot be read, gives nothing.

Tests should cover four cases. First, a file held open by another handle with write sharing reads correctly without sitting through the busy pauses. Second, a writer opening the file while we hold our handle is not refused. Third, a stamp or size change during a reading causes a retry rather than returning torn bytes. Fourth, a nonexistent path yields an empty snapshot.